The redirect tests check that a signed request never sends its credentials to another host. They cover playlist reads, comment posts and the sign-in form, but not video uploads. An upload is the largest signed write the client makes and travels differently from the others, so a server that answers it with a redirect to another host is not tested at all. I want an upload that gets such a redirect to send no credentials to the other host and to finish by reporting failure through the normal upload-done signal, not hang or report success.

The test `credentialsStayOnTheirHost` is data-driven. Each row gives a method, a path, whether the fake server redirects to another host, and a status code. The test body picks the call to make from the path: `getPlayLists` for the playlists path, `commentVideo` for paths ending in "comments", and `authenticate(ePlainLogin)` for anything else. It then waits until exactly one of the listing, commenting or authentication signals has fired. After that it checks that no request reaching the other host carried an Authorization header. In the cross-host case it also requires that nothing succeeded and that any `authenticated` signal was false.

An upload POST to the users/default/uploads path would currently fall into the final branch and be treated as a sign-in, so I have to give it its own branch. From what I understand of the service, the upload body goes out on a socket of its own instead of through the shared QNetworkAccessManager. That socket probably follows no redirect. I still need to check the upload code to confirm that a 302 ends in `uploadDone(false)` and not a stall or a false success. If it does not, the service has to change as well as the test.

To drive a real upload, the test needs a file on disk. I plan to write 64 KiB to a clip.mp4 in the test environment's home directory, because that directory is isolated per test. I then call `uploadVideo` with location, title, description, category and keywords. I still need to check that these keys match what `uploadVideo` reads. If a field is missing, the call could fail before it reaches the network, and the test would pass without exercising the redirect. The file has to be closed before the upload so the service can read all of it.

A `uploadDone` spy joins the sum inside QTRY_COMPARE, so the wait still expects exactly one completion signal. In the cross-host branch, when the upload signal fires, its first argument must be false, in the same way the sign-in check works. The existing loop over the other host's requests already asserts that no Authorization header got through, so the upload row is covered by that check without extra code.

I am adding only a cross-host upload row, with status 302. A same-host upload row would fall into the else branch, which expects a successful playlist listing, so it would need its own expectations. I am leaving it out for now. The test should establish three things: the upload finishes with exactly one signal, that signal reports failure, and the other host never sees credentials.